Stopping the test simulator can hang forever. With sanitizer builds, the simulator sometimes never exits after being told to stop, and the test run stalls with no output. Stopping should always finish in bounded time. A hung simulator should be force-ended and reported along with its messages, so the tests fail visibly instead of freezing.

Right now Stop sends SIGTERM, then always sends SIGCONT in case the simulator was suspended, then blocks in waitpid with no limit. That unconditional SIGCONT is the cause. As a sanitizer build exits, its leak check has a tracer attach to the process, and the tracer sends SIGSTOP. If our SIGCONT arrives after that, it discards the stop. The tracer then waits for a stop that never comes, the process spins waiting for the tracer, and our blocking waitpid never returns.

My fix is to track suspension with a suspended_ flag set in Suspend and cleared in Resume. Stop sends SIGCONT only when the flag is set, and always before SIGTERM, never after it. I still don't want an open-ended wait, so I'll poll waitpid with WNOHANG for up to 10 s. If the simulator hasn't ended by then, I SIGKILL it, reap it, and throw a runtime_error that carries the pid and Messages(). The cleanup of pid_ and stdout_ has to happen before the throw.

Because Stop can now throw, the destructor must catch the exception and print it to stderr. The teardowns that call Stop should wrap the call in EXPECT_NO_THROW. A test should check that stopping a suspended simulator still gives exit code 0, and that a second Stop returns -1.